When the program ends partway through a multi-input selection, the encoder's output file is still open with text sitting in its write buffer. That text never reaches the disk, so the file comes out truncated. Shutting down the stream layer should flush and close any stream that is still open. The encoder also needs to be able to push large outputs through the stream layer in big pieces. Block reads and writes should not be slowed by moving one byte at a time, and the bytes written must stay exactly the same.

StreamShutdown today only unlocks and frees the table memory. Any record whose file is still open, such as the encoder's kept output between inputs of a selection, is never flushed. Its buffered bytes are simply dropped. The fix is for shutdown, when the table is initialised, to walk every slot and call StreamClose on each record whose file is not INVALID_HANDLE_VALUE, and to do this before the memory goes. A slot the encoder still remembers is then closed behind its back. That is why the encoder side checks, through StreamOsHandle, that the slot still holds the handle it opened before closing it in EncodeCloseOutput. The test should shut down mid-selection, reinitialise, read the complete .uue text, and then show that EncodeCloseOutput still behaves.

The encoder is also going to spill its buffer to the part's file in writes of up to about a megabyte. StreamWriteBlock currently copies byte by byte, checking for a flush each time. I will instead copy, per iteration, as many bytes as fit before the next flush (bufferSize - 1 - count, capped by what is left), using memcpy. I keep the same flush condition and set lastWritten from the last byte copied. A failed flush still breaks out with a partial count, which SpillBuffer treats as a write failure. StreamReadBlock gets the matching treatment: while the buffer holds bytes, copy min(count, remaining) at once and update lastRead. It falls back to NextByte only when the buffer is empty, so the refill, end-of-file and error paths stay as they are.

The tests should check that a large single-part output decodes to identical bytes with the expected size. They should also check that cancelling after pieces were written leaves no file.